Esc should clear an in-progress measurement in the lidar view no matter where the keyboard focus is. Focus often sits on a tool bar button, such as hold, after clicking it. Today Esc does nothing there, and the user has to click back into the view to get rid of a stray measurement point.

The window test `toolBarDrivesTheView` already checks that the hold and measure keys work with focus in the GL scene, and that the tool bar's hold, measure and decay controls reach the view. Esc clearing measurement ends probably works only when the view itself has focus, because the key is handled in the view's key handler. I want Esc to be window-wide, likely as a window-level shortcut or event filter forwarding to the view's clear. That is better than having every tool bar button pass the key on.

The test should pin down the cross-focus case. It turns measure mode on with M in the scene. It then left-clicks the view once so `measureEnds()` holds exactly one end. It sends Esc to the `hold_button` tool button and checks that the ends drop to zero. One end matters because a half-finished measurement is the likely case to leave behind. I also update the test's comment to say Esc clears a measurement wherever the focus is.